A filtered view of the received-frame log needs to show only the lines that match the filter. Today a range over the log can only cover consecutive lines, so a filtered view has no cheap way to present a scattered set of lines with their notes. It must not copy the records, because the log has no length limit and filtered views may cover most of it.

Today TFrameLogRange holds shared pointers to chunks, an offset of the first line within the first chunk, a count, and notes counted from the range's first line. Line(index) works out offset_ + index and divides by kChunkLines to find the chunk and slot. That only works for consecutive lines. I want to keep the chunk sharing and add an optional vector of line numbers, picks_, counted from the first chunk's first line. Line() uses it when it is non-empty and keeps the offset arithmetic when it is empty, so existing ranges behave as before. I'll store uint32_t rather than qsizetype so that large filtered sets stay compact, which needs <cstdint>.

The new Pick on TFrameLog takes the chosen lines by value, sorted ascending and each below Count(). It shares only the chunks from the first picked line's chunk through the last one's. It rebases the numbers against that first chunk and moves the vector into the range. Each note is kept only if its line was picked, found by binary search, and it is renumbered to its position in the picks. An empty input gives an empty range. Tests should check that Line(i) equals the log's lines[i] across chunk boundaries, and that notes on picked lines appear at the right positions while notes on other lines are dropped.